The race log save code carries its own copies of helpers that the shared file utilities already need: a stat wrapper, an inode comparison, and its own way of reading a log together with its write-ahead log and hashing the two. Load and save each decide separately what an empty or missing write-ahead log means, so they can disagree about whether a file is unchanged. The check run just before an in-place write also reads the whole log every time, even when the save may overwrite anything. I want a single shared definition of these behaviours, and no reading that the check does not need.

Today the race log code keeps private copies of `statOf` and `sameInode` in its anonymous namespace. The file utilities hold another `statOf`, also private, and `sameFile` there compares device and inode inline. Content is built with `contentOf` over an initializer list of byte views, and each caller handles the write-ahead log its own way. `raceLogContentOf` reads the WAL and treats a missing or empty one as no part. `loadRead` picks one part or two by `wal.isEmpty()`. `loadLog` reads the WAL with `readFile` and fails when it is there but unreadable. The logic is the same, written three times. With an initializer list, an empty second part still hashes its zero size, so a caller that forgets the empty case gets a different digest for the same file.

I want the rule in one place. The utilities file already has `besideBytes`, which returns empty bytes when the file beside is absent or empty and nothing when it cannot be read whole. I'll make it public and change `contentOf` to take the bytes and an optional beside, where an empty beside adds nothing. Then `contentOf(bytes)` and `contentOf(bytes, emptyWal)` agree by construction. `raceLogContentOf` and the branch in `loadRead` can go, and `loadLog` reduces to checking that `besideBytes` returned anything. I considered keeping the initializer-list form with a helper around it. That would leave the empty-part trap open for the next caller, so I'd rather the signature fix it. The inline comparison in `sameFile` now goes through the shared `sameInode`, and `fileKindAt` and `besideSize` use the shared `fileStatus`. The `QByteArrayView` and `initializer_list` includes can come out of the header, and `sys/stat.h` goes in because the declarations need `struct stat`.

The stat wrapper becomes `fileStatus`, declared in the header with `sameInode`. The version in the utilities already returns nothing for an empty path, which the race log copy did not. That is harmless for the call sites in `saveInPlace`, `saveByCopy` and `run`, which all pass real paths.

`stillReplaceable` is the other part. Its no-argument overload always called `raceLogContent(m_target)`, reading the file and its WAL in full, even when `m_over.what` is `Anything` or `NoFile` and the content is never looked at. That runs as the check inside `writeRuns` and again before the rename in `saveByCopy`. I'll make it take a pointer to already-read content, defaulting to null. When it is null and the case is `Content`, it calls `raceLogHolds`, which I expect compares sizes before reading anything. That needs a look to confirm it takes the WAL into account the same way. Passing `std::nullopt` explicitly, as the `EEXIST` path and the missing-file path in `run` do now, meant "no content known". With the pointer form, those calls read the file again when the save is over content. That is probably more honest after an `EEXIST`, because something did appear at the target. In `run` I still have the bytes just read, so I build `now` from them and `besideBytes` of the WAL and pass its address. An unreadable WAL gives nothing, so the comparison fails, as it did before.

Edge cases: a WAL that exists but is empty must hash like no WAL, on both load and save, or a save right after a load will report that another program changed the file. A WAL that cannot be read must still refuse the load with "The file cannot be read whole." and make a content-checked save report the file as changed.

Tests should pin that a log loaded with an empty WAL saves over itself without an overwrite question. They should also pin that a real change between load and save still produces the "Another program changed" prompt and leaves the bytes unchanged. While I'm in the desk tests, the repeated `setActiveSubWindow` cast becomes an `activate` helper on the fixture, replacing the local lambda in one test.